Two entries under the Excel file tools group open nothing. 工作表数据提取 (pulling the same cells out of every worksheet into one table) and 文档表格数据提取 (pulling table data out of .docx documents) are listed in the tool registry, but neither has a working screen. Users see the tools and cannot use them. Both should open real, usable screens.

In tolvaneTools() the registry lists /ExcelFileTools/GetWorksheetData and /ExcelFileTools/GetDocxTableData with only a path and a title. Their neighbours, such as WorkSheetRename, are given a screen<WorksheetRename>() factory, so these two probably fall back to whatever tool() does when no screen is passed, which is likely a placeholder. The GetWorksheetData and GetDocxTableData widgets now exist. GetDocxTableData is built on readTableTree and a FileDropArea. So what is left is to include their headers and pass screen<GetWorksheetData>() and screen<GetDocxTableData>() as the third argument to tool(). That is the same overload that already takes a factory elsewhere.

I keep the paths and titles exactly as they are, so routing and any saved links stay valid. There is no alias to add here, unlike the WorksheetRename entry that needed a second key. A test should resolve both paths through the registry and check that each yields a factory building a widget with the expected object name. For the docx screen that name is GetDocxTableData. The check should also confirm the two TemplateGenerators entries are unaffected. The CLI commands extract-cells and docx-tree register themselves separately and need no registry change.